The class that remembers window placements and small per-form values between runs is still called TDesktopStore. The name has a leftover type prefix and says nothing about what the class keeps, which is window state. Much of the project is dropping these prefixes in favour of plain, descriptive names. This class, its header, and every place that includes or names it should follow. Nothing that users see should change: the stored file, its layout, the backup file and the program-wide store functions stay exactly as they are.

Today TDesktopStore lives in the header lib/widgets/TDesktopStore.h in namespace wx. It opens an XML file with a root element desktop. If the file is missing, it writes a fresh one at once. If the file cannot be read, it moves it aside to a .bak file. It saves and restores form placements and keeps per-form values as text. The tests pin all of this down: the missing-file case, the unreadable-file case, maximised and minimised windows, bringing an off-screen placement back onto the work area, values by kind, null values, and names XML cannot hold. None of that behaviour is in question. The only problem is the name. The T prefix is a leftover convention, and "desktop" describes where the file sits rather than what it holds.

The project is already moving other classes to plain names. TRememberedLogin becomes RememberedLogin, TStartOfWork becomes StartOfWork, TTextLinesReport becomes TextLinesReport. So this fits a broader sweep. I am choosing WindowStateStore rather than simply stripping the prefix to DesktopStore. The reason is that wx::DesktopStore() already exists as the free function that returns the program's shared store, alongside wx::CloseDesktopStore(). A class of the same name in the same namespace would clash with that function, or at best read very confusingly. A name that says "window state" avoids the collision and describes the contents.

The change is a pure rename. The header file moves to lib/widgets/WindowStateStore.h and the class name changes with it. The public methods keep their names: SaveFormPlacement, RestoreFormPlacement, SaveFormValue, ReadFormValue, ReadFormInt and Save. So do DesktopStore() and CloseDesktopStore(). I am deliberately leaving the on-disk format alone, meaning the desktop root element and the desktop.bak backup name. Renaming those would break files users already have, and it would turn a naming tidy-up into a migration.

Everything that includes the old header or names the type has to follow. That covers the form helpers and focus or key handling code, the application startup code, the workdays UI tests, and the damaged-input-files test. That test constructs a store on a corrupted path and checks that the file is set aside. The build system's source lists probably reference the header by file name too and need the new path; I still need to check that. I also want a search for any remaining TDesktopStore mention in comments or forward declarations, so nothing keeps pointing at the old name.

In this test file I only swap the include, the using-declaration and each construction. That includes the temporaries like WindowStateStore(storePath()).SaveFormPlacement(form), which construct, act and destroy in one expression, so their write-at-once behaviour is still exercised. I am keeping the fixture name DesktopStoreTest. It reads naturally next to the DesktopStore() accessor that the last test uses, and renaming test suites can wait.

No new test is needed, because the behaviour does not change. What matters is that the existing tests pass unchanged apart from the type name. The most useful ones are the round trip between two store instances, the .bak move for an unreadable file, and the byte-for-byte check that a readable file is left untouched. Together they show the rename has not disturbed the file format. The damaged-input-files case still expects "set aside", and it confirms the same thing from the outside.